The save/load screen judges slots by what it saw when it opened, not by what is on disk at the moment of a click. If a saved game is copied into a slot while the screen is open, "Save" overwrites it without asking. If a slot's files are removed, its "Load" button stays on. "Load" is also offered for a slot whose integer file is empty or whose files are cut short. A slot whose files differ only in letter case can be read from the wrong, broken spelling. The screen should reflect the disk at every click and offer only complete games.

Today `TForm37::SaveInto` decides whether to ask before overwriting by reading `LoadButton(slot)->enabled`. `LoadFrom` asks only when a game is running. Those buttons are set when the screen is refreshed, so they describe the disk as it was then. The existing test even relies on a weakness: an empty `Savegame02.int` on its own gets a "Load" button, and clicking it ends in "Sorry, I cannot load this file." A slot is treated as present on the strength of a file existing, not of it holding a game.

I have two causes. First, the buttons are stale by the time they are clicked. Second, "there is a game here" means only that a file exists. For the first, I call `RefreshSaveLoadButtons()` at the top of both `SaveInto` and `LoadFrom`, before anything reads the buttons. I could instead have `SaveInto` look at the files directly and leave the buttons alone. But then the question asked and the buttons shown could disagree, and the player would see a "Load" button for a slot that just failed. Refreshing first keeps one source of truth, and the buttons follow what each click finds.

For the second cause, the saved-game code should count a slot as present only when both files are at least `kSaveIntBytes` and `kSaveTextBytes` long. Longer is fine, since the load reads only the leading bytes. It must also look across the spellings of the names. If one spelling is empty or cut and another is whole, the whole one is the game. The order of spellings has to be stable, so a save writes the same files a later load reads.

Edge cases follow from that. An empty integer file alone is no game, and neither is a text file one byte short. Mixed case across the pair, such as `SaveGame02.INT` with `savegame02.str`, still has to count, as a copier might write it. A slot that loses one file after the screen opens must fail to load like any missing slot, leave the running captain untouched, and have its button go off afterwards. Because a successful load now happens earlier in the old test, a game is running at the second load, so a second yes/no question appears and the `TMessage3` count rises from 1 to 2.

Another test needs adjusting. The planet-screen test writes "damaged" into slot 2 to force a failed load. With the size rule that slot would no longer be offered at all. It should write files of the full slot sizes, all zeros, so the slot is offered and the load fails on content.

The tests should pin down the following. In the reworked screen test, slots 1 and 5 stay off and slot 2 loads "Bo" from the uppercase spelling despite a broken exact-case pair. The new test changes the disk from inside a `Do` step while the screen is open. Saving into slot 2 must ask the overwrite question, with slot 2's button now on and slot 5's off. Answering the question must leave the copied bytes intact. Loading slot 4 after its text file is removed must say "Sorry, I cannot load this file." and keep "Ada". Loading slot 2 must then bring in "Copied". I also save a render of the asked state to the screens directory for review.